When a GIF document animates through a background painter, the painter holds the document's cache lock for the whole of each frame step. That covers building the frame raster, restoring the background, copying backups, drawing the frame and copying the result onto the surface. Any other thread that needs the cache lock, most likely the user-interface thread drawing the same document, waits behind a full frame draw. This can stall the interface or deadlock it when the painter draws into the document's own canvas.

Painting should no longer hold that lock across drawing. The document also needs a reliable way to tell whether a painter is drawing into a given bitmap or into the buffer it composes into. That buffer should go back to the document so the last frame stays on show after the painter ends.

Today `BuildFrameRaster`, `DirectStep` and `BufferedStep` each open a scope with `Image->LockCaches()`. In `BufferedStep` the lock spans the optional `RestoreBackground`, the copy from `BackupBuffer` into `FrameBuffer`, `DrawFrame`, the copy onto `Surface` and the trailing restore for `TGIFDisposal::RestoreBackground`. Besides the setup before it, only `Started` and the `Changed` notification run outside it. When the document itself paints through a buffer that is the painter's `Surface`, it has to take the same lock to look at that buffer. It then contends with, or blocks on, a painter that holds the lock for the whole draw.

I want the lock to protect only the shared state it is meant for, not the drawing. So I drop the lock scopes from the three step functions. I add an owned `ComposeBuffer` to the painter for the case where the document draws through one, with `Surface` as its canvas. That member is read and replaced only under the document's cache lock, which lets the document take the buffer back when the painter ends and keep the last frame visible. I add `Composes(buffer)`, which compares `Surface.Target()` against `ComposeBuffer` or against a caller-supplied bitmap. The document can then ask whether a painter draws into a particular buffer without knowing the painter's internals. A null `buffer` must not match, and an empty `ComposeBuffer` must not match either.

Removing the lock moves the burden elsewhere. Whether `FrameRaster` and `DrawFrame` still need their own locking of the frame caches needs a look. The comment in `BuildFrameRaster` that speaks of "after the cache lock is released" no longer matches the code and probably needs rewording. Callers of `Composes` should hold the cache lock, since `ComposeBuffer` may be replaced under it. The document's side, where it hands over and reclaims the buffer, probably changes elsewhere.

Tests should pin down several things. The user-interface thread drawing or querying the document while a painter steps must not block for a whole frame or deadlock. `Composes` must be true for the compose buffer and for a matching explicit buffer, and false for null or unrelated bitmaps. The last composed frame must remain shown after the painter stops. Every disposal mode in `BufferedStep` must still produce the same pixels.